A shadow branch whose log file is empty opens as a new branch. A power cut during the first op can instead leave that log full of zero bytes: its length is on disk, its contents never arrived. Such a log is treated as a written log with no valid header, so the branch cannot be opened at all. A log that holds only zeros should behave like an empty one and open as a new branch. A log with any non-zero byte and no valid header must still be refused and left untouched.

Today the branch log is taken over only when it is empty. Anything with bytes in it, a link, or a file with a second name is refused with EEXIST, because it may be a user's file. That rule misses a real crash case. The file system can extend the file's length before the header bytes reach disk, which leaves a log of zeros that no one could have written on purpose. I want zeros-only to count as unwritten, just as empty does, so the session opens with no pending ops and the first op writes the header. I'll read the file in bounded pieces so a large zero-filled log can be checked without loading it whole. The holder should check again under the log's lock.

The choice I care about is where the line is drawn. I don't want to loosen header validation, and I don't want to accept any short or garbled prefix. The only thing that becomes acceptable is all zeros. A single non-zero byte anywhere keeps the file a "log with bytes but no header", and it must not be modified. The existing refusals stay: the three-byte partial header and the file with a second name.

The test should cover an empty log, a small run of zeros (5 bytes), and one larger than a single read buffer (20000 bytes). Each case opens with nothing pending, accepts an insert, reopens with one pending op, and seals and commits. After all three passes the base table should hold three rows. I'll also add a 300-byte file of zeros whose last byte is 1. Opening the branch on it must fail, and the file must read back byte for byte unchanged. That case checks that the zero scan reads to the end and does not stop at the start of the file.